When a camera attached through libusb is unplugged while it is streaming a preview, things do not end cleanly. The pending bulk read should come back without a device, and the preview should stop with the same lost-camera error the simulator's unplug produces. Stopping the preview should then succeed, and a later snapshot on that port should be refused at once with the "camera is gone" error. Instead, the unplug can tangle the device's lock with libusb's event handling, and the device's teardown can land on the thread that runs libusb's events. Unplug during preview needs to behave the same whether the camera is simulated or real.

Today `EnsureOpen` runs with the device's `mutex_` already held. Both callers, `StartIo` and `AcceptsOpen`, take the lock, check `present_`, and then call it, so `libusb_open` and `libusb_claim_interface` run under the device lock. libusb takes its event lock inside those calls. The event thread holds that same event lock while it delivers completions, and a completion takes the device's lock, for example when `MarkLost` or `Fail` runs for a read that came back without a device. That makes two lock orders, and an unplug during streaming is exactly when a new request and a failing completion overlap.

The second problem is the destructor. `~UsbDevice` releases the interface and calls `libusb_close` on whatever thread drops the last reference. When a device goes away mid-stream, that last reference is probably the one held by the completion of its final transfer, which runs on the event thread. libusb cannot close a handle on the thread that runs its events, so teardown there is wrong.

For the lock order, I'd make `EnsureOpen` take `mutex_` itself, and only briefly: check `present_` (returning `LIBUSB_ERROR_NO_DEVICE` if it is false) and see whether a handle already exists. Then drop the lock, open and claim, and retake the lock to publish the handle. That opens a race where two threads both open. The loser notices that `handle_` is already set, releases and closes its own handle, and reports success. If the device was marked lost in the meantime, it reports no device instead. A failed claim still just closes. `AcceptsOpen` then reduces to a call to `EnsureOpen`. `StartIo` calls it first and reads `handle_` under the lock afterwards. The old early `kErrorDeviceNotConnected` completion becomes `Fail` with `LIBUSB_ERROR_NO_DEVICE`. I still need to check that `ErrorOf` maps that code to the same not-connected value. Keeping the lock around the open and using a recursive mutex would not help, because the conflict is with libusb's lock, not with our own.

For the destructor, I don't want a dedicated closer thread. I'd rather record, per thread, whether it is the event thread. A `thread_local` flag does this, set once through a static `MarkEventThread` at the top of the backend's `EventLoop`. On that thread the destructor pushes the handle onto a mutex-guarded static list instead of closing it. A static `CloseDeferredHandles` swaps the list out under its lock and then releases and closes each handle outside the lock.

The backend has to drain that list in two places. The first is at the start of `Rescan`, which is the natural next moment to touch the bus. The second is in `~UsbBackend` after `devices_` is cleared and before `libusb_exit`, so that no handle outlives the context. Rescan must not run on the event thread, and I think it doesn't, but that deserves a look. The header gets the two static declarations.

The test should plug a camera on a fresh port and start a callback preview. It should wait for one frame, then unplug the port, and keep reading frame messages until one carries `VELCOR_ERR_STOPPED`. After that, `Velcor_StopPreview` should return TRUE and the error queue should contain code 13. A following `Velcor_SnapShot` should fail with last error 2. Because libusb fixes its device list when it starts and later testbed plugs do not reach it, the fixture comment should say so and note that CTest gives each test its own process.